The engine-lifetime test has its own private helper that scans /proc for live processes whose command line contains a marker. Other tests now need the same scan, for example to find or clean up stray child processes. Copying it into each test file would let the copies drift apart. The scan should live once in the shared test-support code, next to the command-running helpers, and behave exactly as it does today: only live processes count, and zombies are left out. The MPlayer-outlives-its-host test should keep checking the same thing.

Right now the lifetime test defines ProcessesMentioning in its anonymous namespace. It opens /proc, turns each entry name into a pid with atoi, skips anything that is not positive, and reads /proc/<pid>/cmdline through the file's ReadProcFile. A pid counts when the marker appears in that text. A zombie's cmdline reads empty, so dead processes drop out. The test calls the scan three times: once to find the MPlayer child whose parent is the killed host, once in the polling loop that waits up to 2s for the marker to disappear, and once for the final survivors list.

I'm moving it to the testsupport namespace in run_command, declared in run_command.h with the zombie note kept. It returns std::vector<int> instead of pid_t, which keeps the header free of sys/types. Call sites stay simple because the range-for binds each element to a pid_t. The shared version reads files with ReadFileBytes from temp_dir, so run_command.cpp has to include temp_dir.h, dirent.h and cstdlib. The lifetime test then needs run_command.h and no longer needs dirent.h. ParentOf and ReadProcFile stay where they are, because ParentOf still uses ReadProcFile. I'm not merging that reader with ReadFileBytes here. I'm also keeping the scan a plain free function rather than a method on RunningCommand, since it looks at every process on the system, not one child.

The behaviour has to match exactly: the same positive-pid filter and the same substring match on cmdline. If the shared reader handled the embedded NUL separators differently, a marker passed as an argument might stop being found, and the lifetime test would then pass without checking anything. The existing test exercises this already. It finds the engine child through its parent, asserts engine > 0, and expects no survivors after SIGKILL on the host, so it still covers the helper after the move.